The mapping pages of the migration wizard lack coverage for several behaviours users rely on. Reopening a saved job should show its chosen tables, destination names and field matches. Those choices should be dropped when the source or destination settings change. Each page should refuse Next with a clear reason: no table selected, an unreachable source (without echoing the password), or an empty, duplicate or over-long destination name. Other behaviours also need pinning down: the exclusive empty/drop options, the run-type descriptions, the Finish-only save mode, skipping the destination page, and reading a huge SQL result only on demand.

The existing MappingPages fixture checks only one path: a job chosen on the pages is saved, run, and compared with a hand-written one. It never covers a reopened job, the checks that keep a page from being left, or how the SQL preview dialog copes with a very large result. I want these behaviours held down by tests, and I will fix or expose whatever in the frames they need. Accessors like matchList, destNames, rows, failureLabel, clearDest, dropDest, runType and description, plus the result model's block size, probably need to be public or added on those frames.

For the reopened job, I take the mapping sections with SelectFields switched on, open it for modification and walk forward. The source page should list MAP_DEPT, MAP_EMP and the SQL@DEPT_SIZES statement as chosen, and MAP_EMP should not also sit in the available list. The destination page should show the saved name map_staff, and the field-matching dialog should show the saved pairs, including ENAME matched to EMP_NAME. Cancel in that dialog must leave the destination page in place. Then come the two invalidation cases. If UseUnicode changes in the destination settings, the saved destination names no longer apply and MAP_EMP is proposed again, but the source choices stay. If the source Schema changes, the chosen tables are forgotten entirely. A second Next with nothing chosen must then be refused with "No table selected for migration".

For an unreachable source I use a wrong password. The load must end with the failure label visible and an empty list. Next must say "The tables could not be listed: " followed by the cause, and the message must not contain the password string. The destination-name checks fit a small table of cases: a blank second name, "Same" and "SAME" counting as duplicates regardless of case, and a 65-character name producing the too-long message. After each rejected Next the page must stay visible, and correct names must reach the options page.

On the options page, checking drop must uncheck clear and the reverse, and each of the five run types has its fixed description text. With save-only selected, Next does not move on. Instead Next and Back are disabled and the last button becomes an enabled Finish. With MatchTableNames off, the destination page must be skipped in both directions, from source to options and back. I let a few event-loop passes run there in case the switch is queued.

The SQL preview needs its own case. A statement returning a million rows must not be pulled into the grid's model at once. After executeQuery the model should hold exactly one block, with the first value "1". Scrolling to the bottom should fetch more, but only a bounded amount; I set the ceiling at ten blocks so the test still proves rows are read lazily. This test only needs Oracle, and opening the connection probably needs the DBConnection header.

Every wizard test uses one TScriptedSeam, which answers dialogs and records messages. I clear the messages between scenarios so that each check on the last message is testing the right one.